When the live-capture test fails because frame numbers stop advancing, the failure message only says that a size comparison failed. It gives no clear sign that the wait timed out. The failure should report that the wait ran out and how many distinct frame numbers were seen, so a flaky or stalled decode is easy to diagnose.

The test polls with QTest::qWaitFor for up to 8000 ms. On each poll it records a frame number whenever it differs from the last one recorded, and it stops once four have been collected. The result of qWaitFor is thrown away. The follow-up check re-derives success from seen.size() with ASSERT_GE, so on failure the output is a bare comparison of a small number against 4u. Nothing in it says the wait timed out.

I'll keep the boolean that qWaitFor returns, call it advancing, and assert on it directly. I'll stream seen.size() into the message with the text "frame numbers seen". The success condition is still the same, four collected, because the predicate is unchanged. The loop after it checks that consecutive entries increase by one, and it still runs over whatever was collected. Re-checking the size separately would repeat the predicate, so a single ASSERT_TRUE on the real outcome is clearer. When the wait times out, the test should stop there and name the count.